The serial line's framing choices (data bits, parity, stop bits, flow control and the like) are not kept in the settings file. Whatever the user picks is lost on restart, and a saved settings file cannot describe the line it was made for. The wanted outcome is that these choices are stored beside the baud rate under the control settings and come back on load. A stored word the program does not recognise should fall back to that choice's default instead of failing.

Today loadSettings runs restoreControl and then restoreSend, and writeSettings runs storeControl, storeSend and storeShow. None of them touch the line choices, so the combo boxes come up at their defaults every time. I will add a read step and a store step that both work inside the "control" group, looping over the LINE_CHOICES entries of lineChoices(). Each entry carries its settingsKey and its list of words. I store each choice as its word, taken from line.word(choice) on chosenLine(), and not as an index, so the file stays readable and keeps its meaning if the order of the list ever changes. On reading I start from DEFAULT_LINE_CHOICES and look up each stored text in words. A missing key or an unknown word gives -1, so I leave the default in place. I then hand the result to showLineChoices right after restoreControl.

I keep this apart from restoreControl and storeControl, which probably just map widgets one by one. The loop is data-driven over the table, so adding a choice needs no new settings code. Because an unknown word falls back quietly, the headless settings checker should report it, since otherwise a run would test a different line than the file names. Tests should round-trip every choice through an INI file, check that a bogus word and an absent key both give the default, and check that keys land under control/.